After a WM_QUIT has ended a Qt-backed message loop, Application::ResetTerminated leaves Qt still holding that quit. Every later loop therefore ends at once. This happens in the next test after a program closes, and in a modal dialog of the program's next run. After a reset, the next loop should wait and handle messages as usual.

Today ResetTerminated clears the terminated flag and erases any WM_QUIT still in the thread's posted queue under the core mutex. That covers only quits the core has not delivered yet. The Qt backend's Drain turns a WM_QUIT into QCoreApplication::exit, and Qt probably keeps that quit until its application loop returns, so later loops see it and exit immediately. The core cannot undo this itself. The backend interface needs an owning-thread hook, a no-op by default, that ResetTerminated calls after releasing the mutex, and any backend that wraps another must forward it. I would keep the fix inside the backend rather than adding Qt-specific code to the core.

In the Qt backend I record when Drain hands Qt a quit. On reset I do nothing if no quit was handed on, or if a loop is still running (LoopLevel not zero). Inside a loop, the quit still has loops to end, and Qt forgets it when the application loop returns. Outside any loop, one turn of exec with a zero-delay singleShot that exits at once should make Qt forget it. The test posts a quit with code 7 and checks the loop returns 7. It then resets, posts a ping, and checks that the next loop runs, handles the ping and returns 0.